The render-pass benchmarks only measure trees whose windows are plain IWnd instances. Real hosts subclass IWnd, and the stock controls do too, so a real pass reaches each window's steps through the virtual table. The current whole-surface number may therefore miss a cost that shows up in practice. I want a benchmark for the full-surface pass over the same tree shapes, but with leaves of a class that derives from IWnd and overrides nothing. Its result should be directly comparable with the existing full-surface pass.

Today Stage::Tile always calls zrbench::TileTree<IWnd>, and Tree is a Stage that tiles under a hidden root and then shows it, so building invalidates nothing. Every leaf is a bare IWnd. In BM_FullSurfacePass, WholeSurfacePass therefore walks only objects of exactly the base type. The compiler may be able to devirtualize calls on those objects, or their dispatch may simply be better predicted. That is not what a host with its own window classes gets.

I want to change only the class of the leaves and keep everything else the same, so that any difference in cost comes from dispatch alone. TileTree already takes the leaf type as a template argument, so I'll make Tile a member template defaulted to IWnd. I'll turn Tree into TreeOf<Leaf>, also defaulted to IWnd, and add an alias so that Tree keeps meaning TreeOf<IWnd>. That leaves every existing benchmark untouched. I could instead write a second fixture for subclassed trees, but it would duplicate the hidden-root build-then-Show sequence, and the two could drift apart. The leaf class is an empty public subclass of IWnd. If it overrode anything, the benchmark would be measuring that override and not the dispatch path.

The new benchmark mirrors BM_FullSurfacePass. It uses the same ShapeOf(state), the same Arg(0)/Arg(1) shapes, the same microsecond unit, and reports through PerWindow with ShapeOf(state).Windows(), so the per-window figures line up with the existing ones. The callback passed to TileTree still takes IWnd&, and it should still accept a Subclassed leaf. I still need to check whether TileTree needs Leaf to be default-constructible and to derive from IWnd. An empty subclass should satisfy both.